Downloads through our WinINet-style layer behave loosely in a few ways that matter for trust. A request that starts on https can end up following a redirect to plain http. Every hop uses the proxy chosen for the first URL, even when the bypass list says a later host should go direct. The 401 credentials are not clearly tied to the original server. Text with CR or LF in proxy lists or credentials is passed through. And a body may run past its Content-Length. I want each of these tightened, and the header comments to say exactly what callers get.

Today the header promises that HttpSendRequestA follows redirects "http and https only, at most 10" and answers a 401 with the connection's user name and password. It says nothing about a secure request dropping to http. It says nothing about which proxy each hop uses, or which server may see the credentials. The proxy decision is declared right here, as ProxyElegido and TraducirProxy, next to the session API. The case-insensitive matching, list splitting and wildcard helpers it needs sit in the anonymous namespace of the implementation. Redirects are probably left to libcurl's own following, which runs a whole chain on one proxy setting chosen once.

I'll follow redirects in our own code instead of asking libcurl to. Each hop re-adds the same easy handle with its own URL, the proxy that its own scheme and host call for, and credentials only when the hop goes to the connection's server. Tuning libcurl's follow options would be the smaller edit. But those options don't let me re-read the proxy and bypass lists per hop, so the loop has to be ours. The scheme rule becomes asymmetric. From https only https is followed; from http either http or https. A redirect that can't be followed makes HttpSendRequestA return false, and the comment lists that next to the time-out and garbage-instead-of-HTTP cases.

To keep the implementation manageable, the proxy-list reading leaves this header for a header of its own. The text helpers move into a shared text unit, and the parsing of response heads into another. The comment on InternetOpenA then points at TraducirProxy's new home, so callers who read the list syntax can still find it. Anyone else who includes this header for TraducirProxy needs a look, and will probably need the new include.

The CR/LF rule is about anything the caller sets that could reach a request head. InternetOpenA fails when a proxy or bypass list holds a CR or LF. InternetConnectA fails when the user name or password does, alongside its existing failures for a bad host name or an unknown service. The step that would pass the text on fails, so nothing is sent. The tests also cover NUL, so I should check how each entry point treats an embedded NUL as well.

InternetReadFile's contract gets stricter. "Ended completely" means the Content-Length arrived, read the same way the response parser reads it. Without a usable length, it means the server closed cleanly. Bytes past the length are never delivered. The edge case I want pinned is a header like "Content-Length: 1e3". It has to be treated as a thousand, so five bytes followed by a close is a cut body and not a finished one. A 304 with a Content-Length is final and needs no body, and it must come back with its own status.

The tests should show these things. An https redirect to https is followed and the archive arrives. An https redirect to http fails with 005, and the plain server gets no request. The proxy and bypass lists are re-read per hop: proxied to 127.0.0.1, then direct to a bypassed localhost. CR, LF and NUL in settings fail before anything goes out. The closed, reset and stalled bodies report 999, non-2xx finals keep their own code, and none of them touches the old archive. The TLS test server has to accept more connections to cover the extra hops.